Presenting the interstitial from a root view controller that is already showing another screen, or is in the middle of presenting or dismissing one, goes wrong. The host's delegate and the ad page are both told the ad is on screen, but it never appears. The host should instead get a present-failed report. A refused attempt should also leave the remembered status-bar state alone.

Right now presentFromRootViewController records isStatusBarHidden_ before it even knows there is a root. displayInterstitialWithViewController then calls ready() on nbInterstitialViewController_ and performAdDisplayNotification without checking the root at all. A root that already has a presentedViewController, or that is being presented or dismissed, will refuse a new presentation. Yet by then the page has been told it is ready and the host has heard the display. I'll check for those three states first and, if any holds, report performAdPresentFailedNotification with the internal-error code and return, the same way a missing root is reported. Checking before any notification is the point: once the delegate or the page has been told, there is nothing to take back.

I'll also move the status-bar snapshot to just after that check. It is probably used to restore the bar on dismissal, so a refused attempt, like the no-root path, should not overwrite it. Tests should pin down three things for each of the three busy states. The delegate hears a failure and no display. The page never gets ready. A later successful presentation still restores the host's own status bar.